The TIFF encoder's "the picture is too large for TIFF" guard is split in two for both RGB and palette output: one call checks where the directory starts, and a second call, whose result is thrown away, checks where it ends. It reads like a leftover that does nothing, and the next person to touch it may drop it. I want one clear statement of the rule: a TIFF file whose pixels plus trailing directory do not fit 32-bit offsets and counts is rejected. Behaviour and the error message should stay exactly as they are.

Today `Offset` takes a 64-bit position, throws `EPictureError` if it exceeds the 32-bit maximum, and otherwise narrows it. Both `EncodeRgb` and `EncodePalette` call it twice. The first call, on `pixels + pixelBytes`, gives the directory offset `ifd`. The second, on `ifd + kIfdBytes`, only checks that the directory itself also fits. The second call does work, because `kIfdBytes` is `uint64_t` and the sum widens. But it is a bare call whose result is discarded, and nothing says the real limit is the end of the whole file. `kIfdBytes` is also defined further down than the helper that conceptually depends on it.

I'll replace `Offset` with `DirectoryOffset(pixelsOffset, pixelBytes)`. It adds pixel start, pixel bytes and `kIfdBytes` in 64 bits, compares that once against the 32-bit maximum, and returns the narrowed directory offset. `kIfdBytes` moves up above the helper, and a short comment explains why 4 GiB is the ceiling. I'm not keeping a general-purpose `Offset` beside it. The only places that need a range check are these two directory computations, and one named helper makes it harder to check half the range again. The comparison is still strictly greater-than the maximum, so a file that ends exactly at the limit is still accepted, as before. The later `out.Reserve(size_t(ifd + kIfdBytes))` in both encoders stays valid, because the sum is now known to fit. The palette path's small header offsets, which grow with the colour count, are still `uint32_t` and feed into the 64-bit sum in the same way.

The tests should pin down that the boundary behaves as before. A file whose computed end is exactly the 32-bit maximum encodes, and one byte more throws with the same message. Real images of that size are probably impractical in a test, so the check likely has to be exercised through the size arithmetic, with ordinary-sized encodes still confirming that the directory offset written in the header is unchanged.